Resamplers that have no source bitmap crash with a null dereference when sampled, instead of raising EBitmapException. Also, a draft resample without area mapping that shrinks to one column while growing in height has no column spacing to divide by. Both should give defined results.

Today TNearestResampler's SampleInt, SampleFixed and SampleFloat, and TLinearResampler's SampleFixed and SampleFloat, call through FBitmap-> with no check. TKernelResampler::SampleFloat reads FBitmap->WrapMode() and FBitmap->GetPixel directly. If no bitmap is assigned, each of these dereferences null. I don't want a separate null test in every method, so I'll add one protected accessor on TBitmap32Resampler that throws EBitmapException("Source bitmap is nil") and otherwise returns the bitmap. Every sampler then goes through it. In the kernel sampler I'll fetch it once at the very top, so the throw happens before BuildWeightTable or any other work.

In BilinearMap, a one-pixel-wide destination probably leaves a zero span between the first and last destination columns. I need to check how that function handles that degenerate case so it maps to a defined source column rather than dividing by zero.

The tests should pin two things. First, a 3×2 source drawn into a 1×5 destination with the draft resampler and PixelAreaMapping off should take the middle source column: the top row matches source (1,0) and the bottom row matches source (1,1). PixelAreaMapping should be reset before the expectations run. Second, sampling from each of the nearest, linear and kernel resamplers with no bitmap should throw EBitmapException.